The serial statements behave differently depending on which one you use. Modifiers such as STR with a count known only at run time, REP, WAIT("text") and WAITSTR are handled separately by the UART statements (HSERIN/HSEROUT) and by the bit-banged ones (SERIN, SEROUT, DEBUG and their kin), or not at all. I want each modifier to behave the same in every serial statement, so a program does not change meaning when it moves from the hardware UART to a software pin or back.

Today TIo in cCodeGenIo.cpp has a private StrLoop. It clamps a run-time STR count to the array's size and then walks the elements through the indirect register. It calls TRt::HserIn and TimeoutCheck directly for input and SendW for output, so it only works for the UART. The bit-banged receiver has its own Match for qualifiers and its own Receive. Any other STR, REP or WAIT handling there would have to be written a second time, and the two copies would drift apart. So I am moving these into free functions declared in this header: LowerStrLoop, LowerRep, LowerWaitText and LowerWaitStr. Each takes a std::function callback that moves one byte. For sending, the callback sends W. For receiving, it fills V?X and W and emits the statement's own time-out and parity jumps. That keeps the loop and matching logic identical across statements, while each caller keeps its own routine and error labels. Passing the callback is simpler than templating on a statement class, and it needs <functional>.

The edge cases to keep are these. A count of zero transfers nothing. A count larger than the array is cut to its size. The end character stops input without being stored. WAIT must follow partial matches, so text like "aab" still matches. WAITSTR with a bit-banged line is limited by timing. That is why it takes byteCycles and a line string naming the statement and its rate, so an array too long to follow the line can be reported. Tests should pin these cases down for both HSERIN and SERIN.